The refresh throughput benchmark compares Tavrel's RefreshListing with one curl process doing the same sequential refreshes on loopback. When Tavrel comes out slower, the numbers do not say why. The cost could be in our own request wrapper, or it could be in Qt's network stack, which we cannot do much about. I want a third measurement in each round: the same requests sent straight through the underlying network manager. It should appear in the per-round line and in the summary, so we can see what share of the gap is ours.

Right now each round times kRequests sequential RefreshListing calls into tavrelMs, counting the confirmed refreshes. It then times one curl process doing the same work into curlMs and prints both. The summary gives best and median for each and a ratio of best Tavrel to best curl. The trouble is that the Tavrel figure mixes two costs: HttpRequest and the listing logic around it, and QNetworkAccessManager itself. So a bad ratio does not point anywhere useful.

I'll add a managerMs vector and, inside the same round loop, time a bare loop right after the Tavrel pass. Each iteration builds a QNetworkRequest for the same RefreshUrl, using sim.hostPort(), demo.agentId and ids cycled by i % ids.size(). It calls get on http.manager(), waits in a local QEventLoop until the reply's finished signal, calls readAll, and deletes the reply. Reusing http's manager instead of making a fresh one matters. It keeps the connection pool and any cookie state the same as what the Tavrel pass sees, so the gap between the two numbers is only HttpRequest and the listing logic around it. A fresh manager would add a connection setup cost and muddy the comparison. Running it in the same rounds, not in a separate pass, keeps warm-up and system noise spread evenly across all three methods.

A few details need care. I delete the reply directly instead of calling deleteLater, because the local loop exits without draining deferred deletes and replies would pile up across the run. I read the body so the request is fully consumed, as the wrapper probably does. These bare requests also hit the simulator's refresh endpoint, so they probably bump refresh counts too. The curl check reads sim.refreshCount(ids.at(1)) into before only after this loop, so its delta should stay clean. The refreshed counter counts only RefreshListing results, so the kRequests * kRounds check is unaffected. I'll need to include QEventLoop, QNetworkAccessManager and QNetworkReply, and I still need to confirm that http exposes manager().

Output grows in two places. The round line gains a bare manager column, and the summary gains a line with best, per-request and median for the manager. The ratio stays Tavrel against curl. To check it, I'll run the benchmark and confirm the manager time is nonzero and roughly at or below the Tavrel time, and that the refresh-count checks still pass.